Pasting currently drops objects onto the current layer even when that layer is locked. A locked layer should not get new objects this way, whether the paste comes from the menu or from the keyboard. That keeps locking consistent, since locked objects already cannot be moved or deleted.

Right now actPasteExecute returns early only when there is no CurrentScreen. If the current layer is hidden, it shows a message box and does not paste. A locked layer gets no check at all, so pasted objects land on a layer whose own objects the user cannot move or delete. The project already has CurrentLayerVisible, which looks up CurrentScreen->Diagram->LayerAt(CurrentScreen->CurrentLayer) and treats a missing layer as visible. I will add a matching CurrentLayerEditable that reads layer->Editable and falls back to true when there is no layer, and declare it beside the other private helpers in the header.

The new check goes into the same early return as the screen check. That way paste simply does nothing on a locked layer, and no dialog appears. The comment says this applies from the menu and from the keys, which probably means both routes run through actPasteExecute. A test should lock a layer through the layer grid, paste, and confirm the object count does not change.